When a command-line option is wrong, parsing stops at once, so the program cannot tell where the output name is and cannot keep the console off it. It should keep reading after an error, report only the first error, and accept a new `--dry-run` option.

Right now `parseCommandLine` returns as soon as `line.error` is set. That leaves `firstName` at its default of 1 instead of the index of the real output name. The caller then has no reliable way to find the output name and keep the console away from it. My plan is to let the loop run to the end after an error and set `firstName = i` as usual. When there are no names, that is `argc`, and I'll note this in the header. To report only the first problem, `unknown` and `missingValue` are each set only while `line.error` is still `none`, and `badOption` follows the same rule. `--help` and `--version` must not return early once an error is recorded. Otherwise they would hide it. After an error they fall through and are not recorded as a second error.

An unknown option can't say whether it takes a value, so I treat it as having none. In "--bogus out", "out" becomes the output name. `--dry-run` is a plain flag, so it has to be matched before `takeAnyValuedOption`. Tests should pin down several things. The first error and its `badOption` must survive a later bad option. `firstName` must be right after an error, and equal `argc` when there is no name. `--help` after an error must not set `help`. A missing value at the end must still be reported. `--dry-run` must set `dryRun` before "--" and be taken as a name after it. The callers of `parseCommandLine` still need a look, because they may rely on the early return.